The reacting-system (A + B ⇌ AB) Lamm solver steps at one fixed length, the "max dc/c" setting read as seconds. Long steps across the sharp early boundary of a strongly bound system give inaccurate scans. Short steps everywhere fix that, but cost hundreds of steps where few would do. Steps should shorten on their own where the solution changes fast, and "max dc/c" should become the longest step allowed. With such steps, a run whose scans lie long after sedimentation equilibrium must still end there. The scans it never reached must get the final profile, not zeros.

Today `ReactingRun` advances with `SolveStep(h)`, which returns a plain bool, and `NewtonPass(h, change)`, for a step length that does not change. The benchmark says it directly: steps of 5 s, and the default "max dc/c" of 1 would step by 1 s. So `control.maxDcOverC` is the step length in seconds. That is fine for a smooth profile. With a large K and a complex much faster than its free species, though, the reaction boundary starts out sharp. A 40 s step across it is poor, and refining the whole run to 1 s takes 900 steps to reach a scan at 900 s.

I want steps that follow the solution. Each step should be measured against the continuation of the previous one, and the next step length scaled so that this deviation sits near an aim, a small fraction of the larger loading. The step must never exceed `maxDcOverC`, which keeps the setting meaningful as a ceiling. When Newton passes don't converge, the step should shorten and be retried rather than fail outright. That means `SolveStep` needs three outcomes (solved, not converged, failed), and I want a counter so that repeated shortenings eventually give up. One alternative the code invites is a per-node dc/c limit, as the name suggests. That is awkward for a coupled two-species system with a complex, whereas a step-to-continuation deviation uses state the run already keeps (`dtPrev`, the old levels). The other alternative, just lowering the default fixed step, pays the cost everywhere. Fixed stepping must stay available through `control.fixedTimeStep`, because the accuracy test needs it for both its reference and its comparison run.

Step lengths will now vary from step to step, so the weights for a step length have to be rebuilt whenever h changes, and the old-side assembly can no longer take h as an argument. The free species' new-level matrices M + h/2 T_X belong in the same cache as the product weights, with the off-grid pair entries zeroed.

Equilibrium is the subtle edge case. Once the steps grow to the cap, a slow approach to equilibrium can look settled to `EquilibriumCounter::Count` too early. So `StepUntilStopped` should accept a flag that also demands the remaining change be small. I'll pass it from the reacting solver. The existing early-end path already writes the remaining scans, and I need to confirm that still holds for this solver.

The tests should pin the behaviour, not the tuning. For accuracy, I'll run a 300-node system with K = 20 and scans at 300, 600 and 900 s three times: a 1 s fixed reference, a 40 s fixed run, and an adaptive run capped at 40 s. The adaptive run's rms error against the reference must be under a fifth of the fixed run's. It must take fewer than 300 steps, and at least 900/40, as it would if no step exceeded the cap. The step count comes from `LammGrid::stepCount`. Each run starts with `ResetAllState`, so the three runs don't leak into one another.

For the end of the run, I'll use a short column whose scans lie long after equilibrium. `equilibriumReached` must be set, and the run must stop before the scan at `firstScanS + 5 * intervalS`. The last scan's mid-column value must be above 0.5 and exactly equal to the previous scan's, which proves the unreached scans were filled with the final profile. The benchmark also gets reacting rows with adaptive steps capped at 5 s and at 20 s next to the fixed 5 s row. Each reports its error against a 4000-node run in steps of 0.5 s.